Printing the graph to a file can silently truncate a data file the program is recording into or viewing. The checks that protect open data files also disagree with each other and miss renamed files or slots whose reopen failed. Every output that replaces a file should refuse such a target the same way.

Right now `IsOpenDataFile` lives here among the export helpers. For each slot below `kStateSlots` it stats `f->fileName()` and compares device and inode. If the open file is renamed behind our back, that name no longer leads to it, so the check misses it. A slot with no handle, after a failed reopen, is never considered, even though its `DataFileName` is where rows go next. Separately, `IsActiveTestFile` repeats the stat logic on `DataFilePath` for slots 1..12 only. Print-to-file checks nothing at all.

I'll move a single check into the data-file module beside `DataFileHandle`. It will `fstat` the live handle and fall back to the slot's named path, with a `firstSlot` parameter defaulting to 0 so `IsActiveTestFile` can pass 1. This file then drops its copy and `<sys/stat.h>`. Its existing callers should keep working through the default argument, though the include path still needs a look. `PrintGraphCopies` refuses the target before truncating it, showing the target followed by "is an open data file" and stopping. Tests should pin down several things: links, `//./` spellings and renamed files are seen through; a handle-less named slot counts; slot 0 is excluded when `firstSlot` is 1; a refused print leaves the data file byte-identical and begins only the first copy.